Importing a large iTunes library is slower than it needs to be. For every track the parser builds a full key/value record, asks whether to keep each key again and again, and the importer then looks each field up by name. Subclasses can only receive finished records. I want a subclass to be able to take each kept value, and the end of each track, directly. Existing listeners must keep getting the same records, so the import gets faster without changing its results.

Right now each track's kept values go into `record_`, a `StringPairArray` whose key texts come from `keyTexts_`, and `deliverRecord` passes it to the listener. `keepsTrackValue` is asked about every key of every track. The importer's override compares each key against thirteen names with `strcasecmp`, and then the importer looks the values up by name in the record. Every track repeats the same keys, so most of that work is repeated. I plan to add two protected virtual hooks. The first receives each value that passes the checks. The second marks the end of a track's dictionary and returns false to stop the parse. Their defaults keep today's behaviour: a key the record already holds in another letter case keeps its first spelling and takes the later value, and the record goes to the listener as one that ignores case. The importer can then override both and fill its own per-field values. That is better than adding more filtering inside the parser, which can't know the import's fields.

`keepsKey` caches `keepsTrackValue`'s answer per key text in `keptKeys_`, capped at `kMaxKeyTexts` like the key texts, so a file with many distinct keys can't grow it without limit. This is sound because `keepsTrackValue` is const and should depend only on the key. Stopping at a listener's request moves into `stopForListener`, probably so the default end-of-track path and `deliverRecord` share it. Element names become `std::string_view` to avoid a string allocation per element. Tests should check several things: default records are unchanged, including a key repeated with different case; a listener's stop still ends the parse; overridden hooks see every kept value and each track's end; and `keepsTrackValue` runs once per distinct key.